During an FTP upload, the progress bar reaches 100% as soon as libcurl has pushed every byte into the socket. The server may still be receiving the data at that point, and it has not yet confirmed the file. A user who sees "complete" could close the program or move on too early. Progress should reach full only once the server confirms the upload succeeded.

Right now `FtpClient::Upload` passes libcurl's progress callback straight through. It queues `progress(done, total)` onto the object's thread with whatever numbers curl reports. Curl counts bytes handed to the socket, so `done` can equal `total` long before the server's final 226 reply, and the UI shows a finished transfer that isn't finished. I'll stop trusting curl's `total` and use the local file's size, which is known once the file is open. While the transfer runs, I clamp `done` to `size - 1`, so the bar stops one byte short of the whole. Only when `curl_easy_perform` returns `CURLE_OK` do I queue a final `progress(size, size)`.

For an empty file there is no meaningful fraction, so I skip in-flight reports when `size` is not positive. An empty file then gets one report, the final `progress(0, 0)` after success, which whatever consumes the signal probably has to tolerate. On failure there is no final full report. A test should check that no report before completion equals the full size, and that exactly one full report arrives after the server accepts the file.